The About screen grows tall enough to show every line of the artwork and speech credits. That works on a large display, but on a low one, such as a laptop at 1366x768, the window ends up taller than the available screen area. The Print and OK buttons at the bottom then fall off the display and cannot be reached. On a low screen, the About window should fit on the display with its buttons visible, and the credits should scroll so all of them can still be read. On a tall enough screen it should look the same as it does now.

Today fAbout adds lblCredits straight into the vertical layout, followed by a stretch and then the button row. It fixes the width at 660 and sets the height to the larger of sizeHint() and layout->totalHeightForWidth(kWidth). That is then used as both the minimum height and the resize height, so the wrapped credits, ending with the voice's licence, are never cut off. Nothing caps the height against the screen, so a long credits text pushes Command1 below the bottom of a 768-pixel display. The minimum height also stops the user from shrinking the window.

I'll put lblCredits inside a frameless QScrollArea. It resizes its widget and never scrolls horizontally, so the label keeps wrapping at the area's width. The area gets a stretch factor of 1, and it is hidden when info.credits is empty, as the label was. I give it an accessible name so screen readers announce it. For a tall screen I set the area's minimum height to lblCredits->heightForWidth of the content width, which is kWidth minus the layout's side margins. That way the full-height calculation still shows everything without a scrollbar. Then I compare the computed height with the available height of the parent's screen, or the dialog's own screen, less about 60 pixels for the title bar. If the window is too tall, I shrink the credits' minimum by the overflow and reduce the window height by the same amount. I keep a floor, kMinCreditsHeight, so a very low screen still shows a usable strip of credits. The constant goes in the header along with a creditsArea() accessor for tests. At that floor the window can still be taller than the screen, which is the trade-off for keeping the credits readable.

The alternative is to cap only the dialog height and let the layout squeeze things. That fails because the label's wrapped minimum would fight the cap. Shrinking the scroll area's minimum explicitly keeps the arithmetic predictable.

The test should pin down three things. The credits area ends above Command1. When the frame fits with room to spare, the viewport height equals the label height, meaning no scrolling. The dialog height stays within the available screen height. It should also check that the area is at least kMinCreditsHeight tall.